When documents are imported from an exchange file, links that point to other imported documents are copied as plain values, so they do not follow those documents. Imported headers also carry no mark of which exchange they came from. Both the SQL path and the PostgreSQL COPY path should fix the links and record the origin.

At the moment copyKindBySql receives a DocumentKind and copies headers, sub-table lines and stock lines with plainValuesOf(plainColumnsOf(...)). Apart from the stock lines' new ID and their batrefID and PriorSubID links, which mappedStockValues rewrites, every column is copied as it stands in the attached file. A column that holds a document ID therefore keeps the file's old ID rather than the new one, and the inserted headers carry no ExchOrigin. The link rewriting in ImportLinks is keyed on the kind's index, so I change the signature to take `int k`, look up the kind through ExchangeSteps::documentKinds()[k], and use linkedValues(k, shape, alias) for all three statements. I also add `int origin` and pass it as a bound parameter for an extra ExchOrigin column on the header insert.

The same change has to reach mappedStockValues, which gains `k`, and copyAllByCopy. There copyReadOf falls back to the plain expression, with its empty-copy text, only when linkedValue returns empty. The COPY path also appends ExchOrigin to the header. The callers of copyKindBySql need to pass the index and the origin. Tests should check that links in the header, sub-table and stock lines end up pointing at the imported documents, and that ExchOrigin is the same on both paths.